Every event that reaches the window, including each pointer motion, goes through the iconic-state check. Today each one pays for looking up the X connection before the check learns the event is irrelevant. Non-property events should be turned away as cheaply as possible, because this path is hot.

Right now IconicChange first calls Connection() to get the xcb connection. Only then does it test the message pointer and the eventType string, and in a separate step it checks that the response type, masked with 0x7F, is XCB_PROPERTY_NOTIFY. Almost none of the native events are property notifications. Pointer motion alone floods this function, so the connection lookup runs for events that are thrown away a moment later. Connection() probably costs more than a pointer compare and a byte mask. I can't say how much more without looking at it.

I'll put the three cheap tests together: null message, the event type name, and the masked response type. They go first, and the connection is fetched only once a PropertyNotify event has made it through. The result does not change, since each event that used to return nullopt still does. The one difference is that a null connection is now found later. A test should check that a motion event and a non-xcb event type give nullopt, and that a PropertyNotify on the state atom is still reported as it was before.